Windows that open centred under a real window manager, such as the association form, do not reliably end up centred on the screen. The small-box title-width check is also unreliable. Both depend on the widget's own frame figures, which can pass through odd values while the manager maps the window. Centring should use the real frame the manager puts around the window, and the window should keep the size it was given. Separately, a minimised console that is moved, resized or laid out by a run should stay minimised and appear at that place and size when restored.

Today the keeper that holds what a window asked for while the manager could not yet act on it has a plain `centre` flag. A window's first manager state change or its first expose both lead to one `Mapped` step. That step restores the asked state, calls `CentreOnScreen`, and then applies any pending geometry. Centring happens on whichever of the two events comes first. A spontaneous state change can arrive before the manager has framed the window, so the centring may use a frame that does not exist yet.

The tests share the same weakness. They decide a window is framed by checking whether the widget's `frameGeometry().height()` exceeds `height()`, and they measure the offset from the widget's frame geometry. While the manager maps a window, those widget figures can pass through odd values. A check can pass too early or read a wrong bar height.

I plan to place the window by its client area, using the frame margins the platform window reports. Before mapping those margins are simply zero, so no frame has to be guessed. The size comes from what the window was given, not from whatever the widget reports mid-map. That is why the keeper should remember the size it was centred with rather than a bare flag. I also plan to split the work in two. Settling the state can still happen on the first manager state change or expose. Centring should wait for an expose, because only then is the window on screen and framed. Pending position and size still go through `ApplyGeometry` when the manager reports a state change. I could have kept adjusting the widget's frame geometry after the fact, but that is exactly the figure that misbehaves.

Edge cases to handle: the window may have no screen yet, so I fall back to the primary screen, and if that is also absent I do nothing. The window may have no native handle, in which case the frame margins are empty. The state and centring requests are independent, so each event has to queue only the work it applies to.

The tests should read the platform window's frame margins. "Framed" becomes a top margin greater than zero. The association form's offset is measured from the handle's frame geometry against the screen's available centre, to within one pixel. For small boxes, the title bar allowance is the top plus bottom margins. The framed expectation should print the dialog title so a failure names the box.

I also want a test that pins down the minimised console. It should show the console and minimise it, then wait for the manager's iconic state, which the test reads as 3. Then it relays the run layout, moves the console to 40,50 and sizes its client area to 500 by 300. To know the manager has processed those requests, the test shows a later widget and waits for it to be mapped, since the manager handles requests in order. At that point the console must still be iconic, and its reported show state must still be Minimize. After restoring to Normal, the console should reach state 1 with a 500 by 300 size and a frame top-left of 40,50. The failure message should print the frame position.